Two tests in the result-set suite overlap. One checks that bad parameters are refused with their error codes, including on a freshly created empty set. The other checks that a set belonging to another client is refused, is not destroyed by a refused call, and disappears once its owner leaves the bus. Each builds its own set and fixture, and the ownership test also adds a contact it never uses. I want these folded into a single test, with one empty set serving both purposes and every existing assertion kept, so the suite is leaner and easier to read.

Today `BadParametersAreRefusedWithTheirCodes` checks a batch of refusals. These are a fetch on the unknown id 4242, create calls with a bad sort value 9, an unknown storage 42 and a bad search type 7, and then three cursor checks on a set from `create()` that is empty: moving next gives `kCursorOutOfRange`, an unknown direction 99 gives `kInvalidArgument`, and reading the current contact gives `kCursorOutOfRange`. Separately, `AnotherClientsSetIsRefusedAndGoesWhenItsClientLeaves` adds a contact named "someone", creates its own set and opens an `OtherClient`. It checks that the other client gets `kResultSetNotYours` on our set, that we get the same on the other client's set for both count and destroy, and that the other client can still count its own set afterwards. When the other client goes out of scope, the test polls until the service reports `kNoResultSet` for that orphaned set. Finally it destroys its own set and confirms the id is gone.

The two tests each pay for a fixture and a set, but the ownership test never needs the contact it adds. Refusing another client's set has nothing to do with what the set contains. So the empty set the bad-parameter test already creates can serve as "mine" for the ownership checks. I am merging them into one test, `BadParametersAndAnotherClientsSetAreRefused`. It runs the parameter refusals first, renames the empty set to `mine`, and then runs the other-client block and the cleanup exactly as before. Each test's leading comment is kept, in reverse order, above the merged test.

An alternative is to pull the shared setup into a helper or a second fixture. That adds structure for only two users, while a single sequential test stays straightforward. The order matters in one way. The cursor checks on the empty set must come before the set is destroyed at the end, and the ownership block must run while the set is still alive so the other client gets `kResultSetNotYours` and not `kNoResultSet`. Putting the ownership block after the cursor checks satisfies both.

I am also tightening the polling loop. Before, `code` started at `kResultSetNotYours`, and the loop slept only before retries, continuing while the code stayed the same. Now `code` starts at 0, each pass queries the count and breaks as soon as the answer is no longer `kResultSetNotYours`, and the sleep sits in the loop's increment. The bound stays at 6000 tries with a 20 ms sleep. One small difference is that after the last failed try there is one extra sleep before the loop exits. That costs nothing meaningful. The result is the same: if the daemon never reports the departure, `code` is still `kResultSetNotYours` and the `kNoResultSet` expectation fails with that value visible.

There are edge cases to watch. The other client's set is created with `storeResultsTo(theirs)`, so `theirs` has to be declared up front alongside `id` and `count`. The `count` variable is shared between the bad-parameter calls and the ownership calls. That is harmless because every later check is on the error code, not on the count. Destroying `mine` must still return 1, and a count on it afterwards must give `kNoResultSet`. An empty set should behave the same as one with a contact here, but it is worth confirming that the service does not treat an empty set specially on destroy.

The merged test should still pin down every original expectation. It must keep the specific codes for each bad parameter and the cursor refusals on an empty set. On ownership, both directions must be refused, and a refused destroy must destroy nothing, as the other client's successful count proves. The orphaned set must eventually read as `kNoResultSet` after its owner leaves, and our own set must destroy cleanly.